Every place that writes to, backs up, restores or reads history from the database first has to close the shared asset query by hand, because an open read holds the file. Forgetting it in one place breaks that action. The data module should take care of this so callers need not.

Today Baca_Aset wraps the load in a QueryCloser scope, so quAset is closed after m_model->load whichever way it ends. Separately, the printer-settings save, import check, backup, restore and asset-history callers each call dmAset->quAset.Close() and then hand DBCon.db() straight to Pengaturan, Cadangan, Riwayat or ImporData. The knowledge that the shared query must be closed before other statements is spread across every caller. I'll have those helpers take the TdmAset itself and not the raw SQLite handle. The data module can then probably close quAset before running its own statements, and the hand-written Close calls go away. Baca_Aset then no longer needs to close after a load, so I drop the closer scope.

One case still matters: a read that fails halfway would keep the file held. So AsetGridModel::load closes the query in its catch before publishing and rethrowing. Baca_Aset keeps setRow(1) on failure so one of the rows read before it stays current. Whether a fully read query still holds anything needs a look in the data module. Tests should pin down that a failed load leaves quAset closed. They should also check that backup, restore and settings saves succeed right after Baca_Aset with no explicit close.